The two forged-reply LAN tests, one for the raw ICMP socket and one for the datagram socket run in a forked child, each do the same thing their own way: pick the forger and probed hosts, flood the monitor with forged echo replies, send one real request, drain, and judge what got through. The two copies have already drifted apart in wording, exit codes and checks. I want one shared flood-and-ask path and one shared verdict of "only our identifier, only the probed source, at least the answer", so both sockets are held to exactly the same rule.

Today each test looks up `CLan::Get().Hosts()`, asserts there are at least two, takes hosts 0 and 1 as forger and probed, and parses the probed address. Each then spawns the reply flooder through `FloodCommand` and waits on it with `AwaitProcess`. Each builds a scan request with `BuildScanRequest`, sends it, and drains. After that the paths split. The raw test puts seven separate expectations on `mine`. The child in the datagram test turns the same conditions into exit codes 15, 16 and 17, with send failure as 14. The rule they enforce is the same, but it is written twice, so the two copies can drift apart.

My plan is to move host selection into small helpers, `Forger()`, `Probed()` and `ProbedAddress()`. Each test then asks for the probed address in one line. I will fold the flooding into `FloodThenAsk(socket, identifier)`. It reserves the socket's buffers, runs the flooder with five identifiers around ours and three sources, sends our request, and drains the filtered socket for 1000 ms. The verdict goes into `OnlyOurs`. It requires a total of at least one, no non-echo-reply, exactly one identifier equal to ours, and exactly one source equal to the probed address. I considered keeping `FloodCommand` and sharing only the check. That would leave the send and drain sequence duplicated, and that sequence is exactly what the child reimplements, so I am moving all of it.

Some edge cases need care. A failed send now returns an empty `Received`. `OnlyOurs` rejects that because `total` is zero, so in the child a failed send and a bad filter both exit with 14. I will reword the message to say that 10–13 mean set-up failed and 14 means "no reply, or another identifier or source let in". In the raw test, a failed send shows up as a failed `EXPECT_TRUE(OnlyOurs(...))` instead of an `ASSERT_EQ`. That loses some detail, but the cause is still clear from context. Dropping the `ASSERT_GE(hosts.size(), 2u)` guard is acceptable: `.at()` throws on a short list. In the forked child, a throw ends the process abnormally, and `ASSERT_TRUE(WIFEXITED(status))` catches that. `ProbedAddress()` calls `.value()`, which throws in the same way if the address does not parse.

Draining order changes in the raw test. `FloodThenAsk` drains `bySource` first. `plain` and `byIdentifier` are drained afterwards, for 200 ms each. Those two sockets have reserved their buffers up front, so the flood and the real reply should still be queued for them. The 1000 ms wait on the filtered socket only gives the answer more time to reach the others. Buffer reservation for `bySource` moves inside the helper, so I reserve only the other two in the test body.

The raw test keeps its own extra checks. The unfiltered socket must have seen at least five identifiers and more than 5000 replies, which shows the flood really arrived. `mine.total` must be at most 1001, which is what a forger who knows both identifier and address can still get through, plus the one real answer. The `byIdentifier` expectations stay as they are. The datagram child still gets its identifier from `Identifier(0x5A17)`, rejects values below 2 or above 0xFFFD so the ±2 range stays valid, and installs its filter before calling the helper.

What the tests should pin down after this change is that both socket kinds pass `OnlyOurs` under the same flood. Only the raw socket also carries the bound of 1001 and the proof that the flood reached the monitor. I will also check that `probed` in the datagram test, taken before the fork, matches what `OnlyOurs` recomputes in the child. It should, since both come from `ProbedAddress()`.